The yearly takings statistics chart draws its twelve monthly bars and its pie flat, because Qt Charts only draws in two dimensions. Users want the bars shown as solid blocks, with visible top and side faces in a darker shade of each month's colour, and the pie standing on its rim. Everything else should stay as it is: title, foot text, axes, legend with its title, the per-month colours and value marks. It matters because the chart is meant to match the look users expect, both on screen and when printed or exported to PDF.

Today the chart class builds a QStackedBarSeries with one set per month, or a QPieSeries, and lets Qt Charts paint them. Because a bar series writes no value on a bar of no height, the class also keeps a list of QGraphicsSimpleTextItem marks and places them over each bar in placeMarks, holding the series in bars_ for mapToPosition. The value axis range comes from valueScale, which addBars calls with the lowest and highest it computes. The pie labels its own slices. Nothing here gives depth, and Qt Charts has no 3D series of its own.

I don't want to drop Qt Charts, because it already lays out the title, the axes, the legend and the plot area. So I keep the series in the chart, but make it invisible, and set its legend markers back to visible so the legend still names the months in their colours. Then a QGraphicsItem child of the chart, with a z-value that puts it above the hidden series and below the legend, calls a new paintPlot on the chart. That method paints the 3D blocks or disc over the plot area. The geometry lives in a separate Chart3D header, together with ValueScale, so the ValueScale struct and valueScale move out of this header. The chart now keeps its own scale_ and exposes scale(), so the axis range and the blocks are built from the same numbers. The marks, placeMarks, bars_ and the vector include all go, because the painted plot draws the values itself.

Printing is the edge case. A page is drawn through a scaled painter, so the fonts of this painting must be sized in pixels of the layout at 96 dpi. Otherwise text would grow or shrink against the shapes. A chartFont helper serves that. Tiny bars are another case: a month worth 1 out of 1500 is about a dot high, so its side and front faces can't be checked reliably. Negative months still sit below zero on the scale.

The test should grab the view and check a few things for every month. The centre of the top face shows the top shade and the side face shows the side shade, where the block is tall enough. The front face shows the month's colour, centred on the category-axis position and with its top at the value. Beside December's front, where a flat Qt bar would show, the background must be the chart's white. The pie should be checked for standing on its rim.